The class that reads the online database's list and detail documents for the Online Tree has a name that doesn't match what it is. It runs as a worker job, like the tree's download job, yet it is called a fetcher. It should be named consistently as a list job across the tree, its tests and the benchmark, so readers recognise it as one of the tree's jobs.

Today COnlineTree owns a std::unique_ptr<OnlineListFetcher> in m_fetcher next to its WorkerJob m_downloadJob. It exposes that member through GetFetcher(), and tests use it to silence tracing and wait for the job. The class's own comment already calls what Fetch starts "the list job", and the benchmark is named BM_ListJobOfAThousandSaves. Only the type and member names lag behind. I am renaming the class, its header and its source to OnlineListJob. Its behaviour stays the same: Fetch, RefreshRoot, WaitForJob, IsRunning and kDetailConnections keep their names. Renaming the class's methods too would spread the change for no gain.

In the tree header the forward declaration, the accessor (now GetListJob) and the member (now m_listJob) change. The member keeps its place after m_listView, as the comment about jobs going first requires, and the destructor still resets it before the records are cleared. Every include, the tree tests, the fault test and the benchmark need the new names. Existing tests building and passing is the check; no new test is needed.